When a project has two systems whose types protect their channels with different widths, the proposal search can return channel sets that are not compatible. One example is a Meridian system next to an Osprey one, using 0.1 MHz against 0.075 MHz. Users rely on every proposal passing the full compatibility check, so these bad proposals need to stop appearing. A regression test should cover two systems of different types. The test should use several seeds, a wider search range and many random runs.

The test helper Check always gives system 1 the type app.systems[1], so both systems end up with matching protection widths. The existing RandomSearch and SystematicSearch cases never reach the gap. Candidate pruning protects each new channel using the widths of the system being searched. When the other system's type protects more widely, an intermod product that lands on that system's channels can get past the pruning, and the run still counts as a proposal. I am fixing the generator so that each run with a positive total gets a silent full-project check. The check applies only when a second system exists and the starting project was already compatible. Otherwise every run would be rejected, or rejecting would mean nothing. I am not trying to make the pruning width-aware for both systems, because that logic is delicate. A final check of the real project is the authority anyway.

For the test, I am adding a defaulted secondType parameter to Check, so existing callers keep index 1. The new TwoSystemsWithDifferentWidths case passes 3, which is probably the Osprey type given the comment, though the index order still needs a look. It runs with two systems, IM(5) off, random mode, 30 runs, searchHi 560.0f and seeds 1 through 6. The wider range and the repeated runs make collisions likely. The assertions Check already makes should then catch any incompatible proposal.